When a document is parsed, the line breaks and indentation between two elements can end up stored as a node's value, so a pretty-printed file reads back differently from a compact one. Such whitespace should leave the node reading as empty.

In QuickStep I am replacing the OnlySpaces check with two flags over the text between tags. A run of plain spaces still returns without touching FValue. A run made only of bytes up to 32, such as newlines and tabs, clears FValue when the node is not yet FPrepared. Anything else is assigned as before. A test should parse the same tree once indented with newlines and once compact and expect equal values. It should also show that text containing real characters is kept.

While touching node creation I also want a child to get its name when it is built. Today NewChild creates the node with the parent-only constructor and sets FName afterwards. I am adding a TxmlNode(parent, name) constructor that sets FName, FParent and FValid (true only when parent is null), and declaring it next to the existing one. NewChild then passes the name to it and still sets FValid from its argument. Nothing should change in behaviour. It just keeps a node from existing briefly without a name, and anything still calling the parent-only constructor keeps working.